The configuration view's installer is tied to the whole main frame and the whole console. To put the view in place it takes the frame and the console object. It also listens for a generic "command triggered" signal and builds its menus straight from the frame. So the view can't be wired or tested without the full frame. Its commands also don't follow the same enable rules as the rest of the window.

I want the installer to depend only on what it actually uses:
- the window's shell signals
- the view
- the device list, the prompter and the working directory

Its Save, Load and Compare commands should go through the window's shared command handling.

Today the test builds a `CMainFrame` from the console with `FrameOptions`. It then calls `installConfigurationView` with the frame and the console, and drives everything through the frame. It reaches the view with `configurationView()`. It fires `configurationRefreshRequested` and `commandTriggered(CommandId::Save)` as signals on the frame. The installer mirrors this. `FileCommandSet` pulls the prompter, devices and working directory out of `Console`. `buildConfigureMenu` takes actions from the frame and hooks `aboutToShow` to `refreshCommandStates`. The Compare action is hand-built, with its own enable lambda tied to model resets and row inserts. The view module therefore knows about the frame type and the console, and each command keeps its enable logic in its own place.

The fix narrows what the installer receives. It gets the shell, which carries the refresh signal, and the configuration view. It also gets a small parts bundle holding the device list, the prompter and the working directory. `FileCommandSet` builds from those parts, using `parts.devices.table()` where it used `console.devices()`. Save and Load are registered with the command registry, using the registry's table rule for each, rather than reacting to a broadcast signal. The Configure menu takes its actions from the registry and asks it to refresh before showing.

I'm not keeping `commandTriggered` on the window and filtering by id in the installer. That would leave every command's enabled state outside the rule that governs it. It would also keep the installer bound to the window type.

On the test side, the window now comes from `composeMainWindow` with `MainWindowOptions`. The view is found through `configurationViewOf`. Refresh is emitted on `m_window->shell()`. Commands run through `m_window->commands().trigger`. The installer call passes `m_console.deviceList()`, `prompter()` and `workingDirectory()` explicitly. The fixture's types become `MainWindow` and `ConfigurationView`. The other window tests move the same way: `composeMainWindow`, `configurationViewOf`, `monitorPaneOf`, `managementSessionOf`, and the renamed pane classes. Any remaining callers of the old installer signature or the frame accessors still need a look.

One behaviour shifts in the Save/Load/Clear test. Triggering through the registry probably honours the table rule for Load. After Clear, the device's credentials are forgotten and Load is no longer offered until the device counts as read. Before triggering Load, the test therefore sets `ColStatus` on the selected row to `kStatusGetSuccess` and notes why. I'll check that this rule matches the menu behaviour users already see, so the test isn't just being bent to pass.

The edge cases I'm keeping pinned are these:
- A refresh with no devices, or with a device that isn't selected, logs nothing.
- Only a selected device yields "get 0".
- The view is the window's own view, with the list as its model and a column width of 172.
- Save writes "saved.CNF" with the expected header.
- Clear empties the value.
- Load restores "my device", marked modified, without prompting.
- Compare after Save marks the differing rows, and Clear drops the marks.

These tests should prove that the narrower wiring changes nothing the user sees. The one exception is Load's availability after Clear, which should now follow the shared rule.